The hub keeps its own record of the switcher's state, separate from the state model the core already has, and judges recall replies with its own decoding. That means two places decide what a route or audio setting is, and freshness hangs on wall-clock timestamps compared with the moment the link came up, so a clock jump can mark values wrongly fresh or stale. The hub should rely on the core's state model and on the core's judgement of whether a reply confirms a command, without needing wall-clock time. Clients should see the same behaviour as before.

Right now the switchboard holds a LiveState. Each value carries a wall-clock time, and isFresh counts a value as fresh when the link is up and the value's time is at or after upSince_. upSince_ is set in linkUp from a wall-clock argument, which linkBytes and handleLine have to pass along too. handleLine also trusts LiveState::apply to say whether a reply changed anything, and that decides whether the line is broadcast. For recall steps, finishRecallCommand decodes the reply itself, turns the route's input into a 1-based number, and compares it or the audio state with the step. All of this repeats what the core's SwitcherState and its command exchanges already do.

The cause is the duplication, and the fix is to make SwitcherState the only model. It reports each value as a Report: empty if never reported, otherwise a value and a stale flag. Freshness then becomes "link up, reported, not stale". Once I tell the model about a lost link from linkDown, the wall clock has no job left. linkUp, linkBytes and handleLine lose their WallClock parameter, and upSince_ goes. Callers, including the two test suites and the recall end-to-end test, have to drop that argument as well.

For change detection I take a snapshot of every value before and after apply, leaving out the stale flag, and compare the two. That covers routes, EDID choices and audio per port, and the network fields: DHCP, host, mask, router, TCP port and MAC. I don't rely on apply returning a "changed" answer. The snapshot ignores staleness, so a status answer after a reconnect that repeats the old values counts as no change and clients hear nothing. That keeps the existing test in which nothing changed while the link was down. It costs two copies of a small structure for each state-changing line, which is fine.

There are some edge cases in the representation. The core keeps route inputs 0-based and as an optional inside the report, because an output can be reported with no input. So the lock refusal path, which sends the current route back to the client, and currentRoutes both need a check that the report exists and holds an input, then add kFirstPort. The old check only looked at whether a value was there, so "reported, no input" needs care. The tests need a small helper that turns the report into a 1..16 input so their expectations still read naturally.

In recalls I build a routeExchange or audioExchange for the step's output and hand it the answered line. Anything short of Confirmed is a failure, and so is an exchange that can't be built. The failure text then quotes the switcher's line, without its CR/LF and made visible, instead of the hand-built "input N" / "other audio" wording. That changes the reason reported to users, and any test that matches those strings needs a look. For an audio step, step.audio should always be set, so I fall back to On only to satisfy the type.

Tests should pin down several things. isFresh is false after linkDown while the old input is still readable, false after a new linkUp until the status answer, and true after it. A repeated status after a reconnect broadcasts nothing, and a real route change reaches the other clients. A half line from a dropped connection does not change routes. In a recall, routes are applied and confirmed through the exchange, and a mismatched reply fails the step with the switcher's line as the reason.